When the key configuration file exists but can't be used, the game currently falls back to defaults. The only report is a generic "failed to load" line, and the caller has to rebuild that line itself with a separate existence check. A file that exists but can't be read gets the same message as one that is simply too short. I want the loader itself to report a read failure and a damaged file as separate messages, and to stay silent when the file is simply absent. Paths should print legibly in the report.

Today KeyConfigLoad opens the path with OpenFile, freads sizeof(KEYCONFIG) bytes straight into a struct, and returns 0 on a missing file or a short read. It returns 1 after clamping nCount to 4..12, capping nJoyCount at kMaxJoysticks and normalising bMultiJoy. The caller in LoadKeyConfig tells missing apart from broken by calling FileExists after a failure, and it prints one message for both. That leaves a second filesystem check, a window where the answer can change, and the raw path passed to the report without conversion for display. I'll move the reporting into the loader. It will read through ReadWholeFile with a 1 << 16 cap, because that helper already separates FileRead::Missing from other failures, so no second existence check is needed. Missing returns 0 quietly. Any other non-Ok result reports "の読み込みに失敗しました！". A buffer smaller than sizeof(KEYCONFIG) reports "が破損しています！". Both messages use ToDisplayText(path). Otherwise I memcpy into a local struct and keep the same clamping before assigning to config.

A file larger than the struct still loads from its leading bytes, as the single fread did. I should check how ReadWholeFile treats a file over the cap, which is probably a non-Ok result. LoadKeyConfig then reduces to a single call with the default as fallback. Tests should cover a missing file (returns 0, no report), a truncated file (returns 0 with the damage report), and a valid file with out-of-range nCount (returns 1 with the value clamped).